The inspector test rig declares its own copies of every fake desktop service (displays, session, power, coverage, log, wallpapers, windows, compositor, workspace, formats) and lists them one by one to build the DesktopController services bundle. Other desktop test rigs probably hold the same set. Each new service means editing every rig. The inspector rig should reuse the shared desktop fakes so the set is defined in one place.

InspectorRig, derived from ModelHarness, holds ten fake members: FakeDisplaySource, FakeSessionWatch, FakePowerSources, FakeWindowCoverage, FakeSystemLog, FakeWallpaperBackend (built from the log), FakeDesktopWindows, FakeCompositor, FakeWorkspaceWatch and FakeDesktopFormats. It passes nine of them by hand into DesktopController::Services; the log reaches the controller only through the wallpaper backend. This list duplicates what a shared desktop fixture probably already owns, and the copies drift apart whenever Services gains a member. I will have InspectorRig also inherit from DesktopFakes. That class holds the fakes and offers a services() helper that returns the bundle. I prefer inheritance over a DesktopFakes member because the constructor body uses `displays.set(...)` unqualified, and inherited names keep that working without edits.

Order of construction matters. Base classes are built before members, and DesktopFakes comes before the desktop member. So the fakes exist when the controller takes references to them. They are destroyed after the controller, which is correct. With two bases I need to check that ModelHarness and DesktopFakes share no member names such as `log` or `source`. If they do, unqualified uses become ambiguous. The existing tests that use the inspector rig should still pass unchanged. That is enough to show the fakes are wired the same way as before.